The fiscal receipt screen (TForm21) carries its own private copies of things the rest of the program already has or should share. It builds check boxes and drop-down lists with local helpers and spells out the registrar status button by hand. It finds the goods list by casting whatever screen is registered under the fixed name "TForm20". It repeats the goods-file dialog settings and reads the file through a static helper. Any change to these has to be made in several places. The screen should use the shared pieces and behave exactly as it does now.

Today TForm21 keeps two helpers in its anonymous namespace. check() makes a QCheckBox and can tick it through an optional argument. combo() makes a QComboBox and fills it with items. Every check box and list on the screen goes through them. The receipt-return and display flags, the payment type, the transaction and card-line options, and the barcode type, width and digits all do. The status button is a plain kit::button with the caption "Состояние регистратора". The kit module is gaining checkBox, comboBox and statusScreenButton, so these local versions now only duplicate shared code. I'll delete them and call kit directly.

The one behaviour I must keep is the display check box. It was created ticked through check(..., true). kit::checkBox always makes an unticked box, so after creating m_display I'll call setChecked(true) explicitly. The other boxes were unticked before and stay that way. kit::comboBox takes a chars argument that defaults to 0. It only fixes the width when chars is above 0, so the combos keep their natural width as before. statusScreenButton keeps the same caption. I pass "statusButton" as the object name because its default is "registrarStateButton", and anything that looks the button up by name must still find it.

The more interesting part is fillGoodsList. It gets the goods source with dynamic_cast<GoodsListSource *>(host().screen(kGoodsScreen)), where kGoodsScreen is "TForm20". That ties this screen to another screen's registration name. If the goods screen were renamed, or the list came from somewhere else, the cast would quietly return null. The receipt screen would then fall back to its own file without any sign of trouble. Asking the host for whatever provides a GoodsListSource, through host().provider<GoodsListSource>(), states the dependency by type rather than by name. I still need to confirm that ScreenHost offers provider<T>() and that the goods screen registers itself as a provider. Otherwise source is always null. That would not crash, because the null path already falls back to m_ownGoodsFile and m_ownGoodsLines, but it would silently break sharing the list. Once the name is no longer used, kGoodsScreen goes.

The file dialog request is built inline here, with the same filter, default extension and initial name that GoodsLoader also builds. Both are moving to a shared goods_file module. FiscalReceipt is gaining chooseGoodsFile and loadGoodsFile, which wrap the prompter. So the screen can ask its operations object m_ops for a path and for the lines, instead of reaching into app().prompter() and calling the static readGoodsFile itself. m_ops is probably the screen's FiscalReceipt instance; I'll check that it is. This keeps the dialog settings in one place. loadGoodsFile still goes through readGoodsFile, so a failed read still shows "Файл товаров не прочитан: " with the path and returns an empty list. readGoodsFile now sets loadedName from the shared reader's absolute path, which matches the old absolute-file-path behaviour as long as the reader fills it the same way; I should confirm that.

The branching stays the same. If the source or own file name is empty, the user is asked for a file. An empty answer does nothing. Otherwise the path is handed to the source's loadGoodsFile or read into the screen's own lines, and then the list widget is filled from whichever applies.

Tests should pin down a few things. The display check box starts ticked and the other check boxes start unticked. The combos hold the same items, and the status button keeps its object name and caption. With a goods provider registered, the list comes from the provider. Without one, a chosen file is read into the screen's own list, and an unreadable file gives the message and an empty list rather than stale lines.